When the message dialog is handed an enormous message or detail text, such as a whole quoted document several megabytes long, it tries to lay all of it out and the program freezes for minutes. The dialog should only show a few screens' worth of each text in its scroll box, cut visibly so the user can tell it was shortened, and stay responsive.

PrepareMsgDialog currently passes the message and the detail text through to the dialog exactly as given, so wrapping and layout work over the whole string. A caller that quotes a document in full can hand it megabytes, and laying that out is what holds the program. The scroll box can only usefully show a few screens anyway, so I want to cut both texts right at the entrance of PrepareMsgDialog, before anything touches them. I will rename the parameters to fullMessage and fullDetail and derive bounded locals named message and detail, so the rest of the function keeps using the same names. A small helper returns the text unchanged when it is at most the limit (2000 characters). Otherwise it returns the first 2000 followed by an ellipsis character, which shows the user that something was dropped.

Cutting at the start is better than patching the wrapping code, because wrapping and layout both scale with length and both stay cheap once the input is short. A text at exactly the limit must stay untouched. A test should feed a multi-megabyte message with no spaces and a long detail made of repeated words. It should check that the text the dialog ends up with stays near the limit even after wrapping adds line breaks, that the first thousand characters survive, and that the ellipsis is present.